The delegation engine writes bookkeeping to the journal (model failures, costs, gate results, applied status) and discards each write's result with a void cast. When a write fails, nothing records it, and every call site handles it alone. The git commands run while applying changes and starting the background task gate also ignore the caller's context, so they do not follow that request's cancellation or deadline. Best-effort journal writes should share one consistent treatment of failure. Git work on these paths should run under the caller's context. A task diff that cannot be read should skip the gate, not feed it bad input.

Today, escalateVerdict, decide and applyFinals each call DB->exec and cast the result to void. That covers setting model_failed, saving exec_raw and belief_mnat, recording gonka_usd, saving ds_raw and ds_ok, and marking a change applied with its snapshot dir, decider and head. applyFinals reads HEAD with a git call that takes no context, then calls startTaskGate with no context either. Inside startTaskGate, TaskDiff also takes no context and hands back a plain string, so a git failure there cannot be told apart from an empty diff.

These writes are best-effort on purpose. The reply to the caller matters more than the audit columns, so wrapping them in TRY and failing the whole delegation would be wrong. A failed apply-status write must not turn an apply that already happened into an error. The void cast is the problem: the failure vanishes, and the same pattern sits in saveAttemptFields, the refusal path in attempts, and the gate_cache writes in startGate. I want one member helper that runs the statement and probably reports a failure in one place. Every one of these call sites then switches to it, keeping the same SQL and parameters, so behaviour stays the same when the database is fine.

For git, I am threading ctx through. In applyFinals the HEAD lookup becomes git(ctx, …). It still falls back to an empty string with valueOr, so a cancelled or failing lookup stores an empty applied_head and does not abort the reply. startTaskGate gains a ctx parameter. Since TaskDiff now takes ctx and returns a Result, startTaskGate returns early when the diff cannot be read and starts no gate. gateSignal, which also calls TaskDiff, needs the same treatment. startGate itself keeps writing under Context::background(), because the outcome has to be recorded even during shutdown.

The header declarations for startTaskGate, TaskDiff and git, plus any other callers of those functions, have to move to the new signatures. The task-boundary code in the other file is being reworked along similar lines: the in-process task mutex goes away, and git work runs before the journal transaction. So anything still calling the old no-context forms needs a look.

A test should make a journal write fail during a delegation and check three things. The reply is still returned with the same Reason, Belief and FilesChanged. The failure is surfaced by the helper rather than lost. The unaffected columns are still written on the happy path. A second test should run applyFinals with a cancelled context and check that the change is still marked applied, with an empty or absent head, and that no background gate starts when the task diff cannot be produced.